Every logged event reads the app metadata row to get the daily counts and then writes them back through the generic keyed-update path. That path builds a dictionary, counts the keyed row, and runs an unprepared update. On the per-event path this is repeated work. I want the daily counts held in memory like the other kept values, with the row read only when they are unknown and the write done by a statement prepared once. The answers must stay exactly as before, including the errors for a missing row, after rolled-back transactions and after writes made directly through the store.

Today `dailyCounts` calls `dataTypesFromTableWithName` on `app_metadata` at rowid 1 on every call. It errors when the row is missing and defaults `day` to today. `updateDailyCounts` builds a seven-column dictionary and hands it to `updateDataType`. That function counts the keyed row, fails with "Failed to update record. Item doesn't exist" when the count is zero, then calls `updateRecord`. Both run once per event. The database already keeps row counts and the newest raw event time to avoid statements like these, so the daily counts are the obvious next value to keep.

I keep the counts in `KeptValues` with a known flag and an optional value. An unknown value means "read the row". A known-but-empty value means "the row is missing". `dailyCounts` then reads the row only when the counts are unknown and stores what it finds. If there is no row, it still reports "App metadata row is missing". The write uses one prepared `UPDATE app_metadata … WHERE rowid=?` through `runStatement`. The existence check that `updateDataType` made comes from the kept value when it is known, and from a keyed row count only when it is not. After the write I store the written counts. I mark them known only if exactly one row changed, so an odd result sends the next read back to the row.

Keeping a value is only correct if nothing changes the row without my seeing it. There are two ways that can happen. The first is a rolled-back transaction. `performTransaction` already restores the kept values, and I keep that. The second is a write made straight through the store, which the tests now do through `sqliteStore()`. For this I plan to wrap the database's own writes in a helper that records the store's total change count. The `kept()` accessor can then throw the kept values away when the count has moved for a reason the database did not cause. That is why `performTransaction` must snapshot through `kept()`, not `kept_`. After restoring on rollback, it has to set the recorded change count to the store's current `totalChanges()`, or the restored values would be discarded at once. Opening a database resets that recorded count along with the values.

Every direct store write in this file has to go through the wrapper: all three `upsertRecord` calls, `updateRecord`, and the new statement. The same applies in the bundle and raw event files. Any write left outside the wrapper would look like a foreign write and would make the cache useless.

`updateDataType` now passes the row dictionary to `forgetKeptValues`. Updating `app_metadata` through the generic path then forgets the daily counts only when it touches their columns, and other metadata updates leave them alone. The kept-value helpers (`loadKeptValues`, `rowCount`, `noteRowsAdded`, `deleteRowsOverLimit` and the rest) are growing past row counts. I move them out of this file so the new values live beside them, and the table-name array goes with them.

A test should check, against the row read directly, that `dailyCounts` matches after `updateDailyCounts` and after a transaction that updates and then rolls back. It should also check the result after the row is changed or deleted through the store. When the row is deleted, the missing-row error must come back from both the read and the update. A row whose `day` column is null should still report today.